The simulated stick can only cut a split reply down the middle. That lets us test partial reads in general, but not the cuts that matter to the SMS and storage parsers. A real stick can send the echo alone, or a +CMGR header apart from its message text. Tests should be able to choose a cut right after the echo or right after the reply's first line, with the middle cut staying the default. The default store should also hold a message from a sender with a Russian name, sent as UCS-2 hex, whose text contains commas.

Today `queueReply` takes the bytes of a reply and, when splitting is on and there are at least two bytes, queues the first `bytes.size() / 2` bytes at the due time and the rest `splitGap` later. The same path carries the main reply from `send` and each delayed line from `later`, so an unsolicited +CUSD line is halved the same way. A half-way cut lands wherever the byte count puts it. It never reliably separates the echo from the answer or a +CMGR header from its body, and those are the boundaries where a parser that waits for the wrong terminator breaks.

I want a cut point that the test chooses and that depends on the reply's layout. To find it, `queueReply` needs to know how long the echo is. `send` knows this, because with echo on the reply starts with the command line ending in '\r'. So I compute the echo length there as the position just past the first '\r', or 0 when echo is off, and pass it along. For the frames in `later` I pass npos to mean "unsolicited, no structure". That keeps those lines on the middle cut whatever mode the reply uses. A test could otherwise pick a cut that makes no sense for a bare "\r\n+CUSD...\r\n" line.

The point itself comes from a small `splitPoint`. For AfterEcho I return the echo length, but only when it is above zero and below the size. With echo off, or a reply that is all echo, there is nothing to cut after, so it falls back to the middle. For AfterFirstLine, the first information line starts after the "\r\n" that follows the echo, so I search for the next "\r\n" from echo length plus 2. I cut after it only if something remains beyond. With echo off the echo length is 0, and the search from position 2 still skips the leading framing. Anything else falls back to `bytes.size() / 2`, so Middle behaves as before. I keep the choice as an enum defaulted to Middle on `setSplitReplies`, so existing callers compile unchanged.

The new third SMS from "Билайн" changes a few observable things. The +CPMS counts in the existing tests become 3, `smsCount` grows by one, and an SMS added in a test lands at a later index. The header comment describing the default stick needs updating too. The sender should come out as UCS-2 hex in the +CMGR header. That is probably handled by the existing encoding path, but I want a test to confirm it.

A test should pin down the first chunk for each mode. AfterEcho on AT+CSQ should give just "AT+CSQ\r". AfterFirstLine on AT+CMGR=1 and AT+CMGR=2 should end exactly at the header's CR LF, including the hex sender. Middle on AT+CSQ should still cut where it did before. The test should also check that an unsolicited +CUSD line still comes in two halves under a non-middle mode.